In the diary view, when I create a new appointment at a time that is currently scrolled off the page, it is added, but I have to go and find it by hand. The view should bring a newly created timed entry into sight. Separately, the warnings shown when saving or deleting an entry fails give no hint of what the database actually reported, which makes problems hard to diagnose. Help in this view should also always be available, rather than greyed out depending on which pages are installed. The view should use the same application access as the other views.

Today `newEntry` appends the edited appointment to `m_day`, then repaints and refreshes the calendar. Nothing touches the scroll position, so an appointment at, say, late evening stays below the fold if the user was looking at the morning. Although the entry stays on the page until the next load wherever its dates lie, only an entry of the shown day has a place on the page. I only need to work out where that place is and move the scroll position when it is out of view.

I'll add a helper that runs right after `AddAppuntamento`. It first checks that the entry touches the shown day at all. It returns early if `a.end` is before the start of `m_day.shownDate()`'s date, or if `a.start.date()` is after that day. An entry dated elsewhere has no box on the page, so scrolling for it would be meaningless. For entries that pass, I ask `m_day.GetAppuntamentoRect` for the box, using the entry's key and times, `clientRight()`, and a zero offset. If the box is flagged `allDay`, I stop. The all-day band is always in sight, so scrolling would only move the grid away for nothing. Otherwise I compare the box against the visible window, which starts at `scrollPos()` plus `DiaryDay::kGridTop` and ends at `scrollPos()` plus `clientHeight()`. For the bottom edge I use the larger of `b.bottom` and `b.top + kRowHeight`, so a very short entry still gets at least one row of room. If either edge is outside, I set the scroll so the box's top sits just below the grid top. For an entry taller than the viewport, this puts its start in view, which is the sensible part to show. An entry that is already fully visible leaves the scroll alone, so the page doesn't jump needlessly. The scroll has to happen before `repaintPage()`, so the repaint draws the new position.

I could compute pixel positions from the times myself. But `GetAppuntamentoRect` is already what lays entries out, so reusing it keeps the scroll target in step with what gets drawn, including the all-day decision.

The failure warnings in `insertEntry`, `updateEntry` and `OnDelScadenza` currently show fixed text such as `kSaveFailed` or "Unable to delete the entry from the diary!". I'll pass that text through the shared database-failure formatter. It probably appends the underlying database error, so the user and support can see why the save or delete failed. The fixed wording stays as the lead sentence. `OnOpenScadenza` fails silently today, and I'm leaving that as is.

Several mechanical changes come along with this. `theApp.m_session` becomes `App().m_session`, and the include switches from `MainApp.h` to `AppContext.h`, matching the other views that move off the global. `OpenHelpPage` now takes the view as its parent widget. `ID_HELP` is always enabled instead of depending on `HasHelpPages()`. I still need to check that `OpenHelpPage` copes sensibly when the page is missing, since the command can now always be invoked.

A test should create an entry later in the day than the visible area and check that the scroll position ends at the entry's top minus `kGridTop`. It should check that an entry already fully visible leaves the scroll unchanged. It should also check that neither an all-day entry nor one dated on another day moves the scroll. A very short entry near the bottom edge is a useful case for the one-row minimum.